Palette notes with unusual characters may not survive saving and reloading. A note holding an unpaired UTF-16 surrogate among ordinary text, tabs and line breaks should come back exactly as written after a save and load. Text in a user's palette must not be silently altered.

The palette round-trip test only checks notes of plain text with a newline and a tab. Those characters are easy, so the test tells me nothing about a note holding a lone surrogate, QChar(0xD800). A naive UTF-8 conversion could drop such a character or swap it for a replacement character. A stricter writer might refuse the note altogether. I want the test to cover that case, with the surrogate in the middle between a space and " end". That way any loss or substitution shows up, and no trimming at either end can hide it.

I'll compare the note read back against g.notes.trimmed(), the same way fullName is compared. Then the expectation does not depend on whether the reader trims fields. This note has no whitespace at either end, so the comparison still demands every interior character, tab and newline included. If the assertion fails, the writer and reader for notes probably need a look at how they encode characters that are not valid in UTF-16.